In DfuCommandExchange, the private helper that takes the reply future of a send is named watchReply. The name makes it sound like passive observation, but the helper records the send number as the one the exchange is currently waiting on. It should be renamed so it reads as waiting for that reply, with no change in behavior.

Today start() and resend() both pass the future from send() to watchReply. That helper bumps m_sends and stores the new number in m_awaited, so the exchange tracks exactly one outstanding reply, and onReply receives the send number alongside the reply. resend() also clears m_awaited to 0 before sending again. Because the helper's job is to make that send the awaited one, "watch" undersells it. Naming it awaitReply matches m_awaited and says what it does. I am not adding a new helper or a wrapper, because that would leave two names for one job.

The rename touches the header declaration next to onReply and the definition, plus the two call sites in start() and resend(). The helper is private, so callers outside the class probably don't use it, but I'll search the project to confirm. Nothing about sequencing, timers or notification handling changes, so the existing tests should pass unchanged. No new test is needed beyond the build compiling.